The text-to-number and text-to-Boolean conversions differ from the platform's in two places. A currency sign after the digits is rejected, so "$11$$", "11 $" and "5$-" fail to convert when they should give 11, 11 and -5. Also, "#False#", "#true#" and "#True#" are taken as Booleans, but the Write # form should only count in capitals. Any other casing should raise a type mismatch. Conversions should match the platform's results.

In parseNumber, after the digits and exponent, the code skips white space and accepts one trailing '+' or '-', but only when there was no leading sign and no parentheses. Anything after that other than a closing paren, such as a trailing currency sign, is probably rejected. I'll turn that tail into a loop. Each pass accepts either a sign or kCurrencySign, then skips white space. The sign is allowed once, and only when there was no leading sign and no parens, so setting `sign = true` stops a second one. Currency signs can repeat, in any order with the sign. That covers "$11$$", "11 $" and "5$-". The parens check stays after the loop.

In Variant::toBool, the string case compares case-insensitively against both the words and the Write # forms. The words stay case-insensitive. "#TRUE#" and "#FALSE#" need an exact comparison, so other casings fall through to parseNumber and raise vbErrTypeMismatch. Tests should cover the three new number texts and the mixed-case Write # forms failing with a type mismatch, while "#TRUE" stays an error.